The filter-lane convolution only has an AVX2 path. A block of 16 filters takes two 256-bit vectors, and a run keeps 6 pixels of sums in registers. On CPUs that have AVX-512 the kernel leaves half the vector width unused, and each weight load feeds too little arithmetic. I want the kernel to use AVX-512 when the CPU has it, and to keep AVX2 elsewhere. It must give bit-identical outputs either way. Callers should be able to choose the instruction set, so both paths can be tested and compared on the same machine.

Today `runTask<KC>` cuts the work into tasks of (sample, block, stretch of runs). It fills six window corners and calls `laneRun<KC>`. That function holds 12 `__m256` accumulators, two per pixel, runs the bias, the optional scale and shift, and the ReLU, and writes `sums[6][16]`. The block size, the run length of 6 and `tasks_per_block` are fixed everywhere. `pickTask` chooses among filter widths 3, 7 and generic. `cpuServed` checks only for avx2 and fma. Nothing in this layout can use 512-bit registers or share a weight load across more pixels or blocks.

With AVX-512 one block of 16 floats fits in a single vector. That frees registers to widen the run. I'll let a run cover 12 pixels and, when the block count is even, two blocks at once: 24 accumulators plus two weight vectors, inside the 32 zmm registers. Each weight load then feeds 12 pixels instead of 6. An odd block count falls back to 12 pixels by one block. I could have bolted an AVX-512 twin of `laneRun` onto the fixed 6-pixel, 1-block task loop. That would gain little reuse, so instead I make the task loop itself generic. A small `Shape` carries the run function pointer, its pixel count and its block count. `runTask` stops being a template and reads `s.pixels` and `s.blocks`. The job counts `groups` of blocks rather than blocks. Sums are laid out as `sums[p * blocks + b][filter in block]`, and the scatter to the output splits each filter into `f / kBlock` and `f % kBlock`. The sums buffer is sized for `kMaxRun * 4` rows and aligned to 64. The existing AVX2 kernel becomes `laneRunAvx2` with its own local run of 6, exposed as a Shape of 6 pixels by 1 block.

Bit equality matters more than speed. Each output must be the same chain of operations in both kernels: it starts from the bias, does one fused multiply-add per (channel, row, column) in the same order, then a separately rounded multiply by scale, an add of shift, and the ReLU. I'll keep the `asm("" : "+v")` barrier on the scaled value so the compiler cannot fuse it into an FMA. I'll also pin the weight loads the same way so they stay as loads, not reloads folded into FMAs. The ReLU must keep x only where x >= 0 with an ordered compare, so NaN becomes 0 as it does in dlib. On AVX-512 that is a masked move under `_CMP_GE_OQ`.

Edge cases: a run that crosses the map's end repeats its last valid pixel and drops the extras, the same as now, only with 12 slots. `valid_filters` now spans the whole group, capped by `j.filters - f0`. So padding filters in the last block of a group are computed but never written. `j.groups` is `slots / (kBlock * blocks)`, which only divides evenly because I pick the two-block shape just for even block counts. The shape has to be chosen before `j.runs` is computed, because the run count depends on its pixel count.

Both entry points of `convolveFilterLanes` gain an isa argument, and both check `cpuServes(isa)`. That helper tests for avx512f on top of avx2 and fma. A `bestFilterLaneIsa()` lets callers take the widest set the CPU supports. The header needs the enum, the new parameter and that function. Every caller needs a look, probably to pass the best ISA or to rely on a default.

A test should run the same layers through both ISAs on an AVX-512 machine and require identical bits. It should cover an odd and an even block count, filter widths 3, 7 and another, strides, padding, maps whose pixel count is not a multiple of 12, filter counts that are not a multiple of 16, the epilogue with and without scale, and ReLU with NaN inputs. It should also check the result against dlib's reference output.